If the program is killed while it writes the last text import's undo record, a full-size temporary copy of that record is left beside it in the application folder and never goes away. Such copies pile up across crashes. On the next start, and whenever the record is written again, those copies should be cleared away. The undo record itself, and the "Import rückgängig" offer it drives, must stay as it was.

The undo record is written atomically: a temporary file beside it gets a random suffix and is then renamed over the record. A kill before that rename leaves a file named like the record plus a dot and a six-character suffix, for example ".Xy12Q9". Nothing deletes it today. The fix is to sweep these leftovers at start-up and also whenever the record is saved or the journal begins. The sweep must match narrowly: exactly six letters or digits after the record's full name, regular files only, and only in the application folder. Near-miss names have to survive untouched. These include suffixes one character shorter or longer, a hyphen in the suffix, the "damaged-…" backup, the report's own temporaries, and a name with a prefix. A directory or symlink with a matching name must also stay, and the sweep must never follow a link to delete a file somewhere else.

The store's own tests can cover those name and file-type cases. Here, in the content view test, I want the start-up path checked end to end. I save a real undo record and copy it to a leftover name. When the window opens, the copy is gone, and the "Import rückgängig" tile is still visible, which shows the sweep did not touch the record.